When a claimed optimum can still be improved, the check that tests it gives up too early. All directions share one small budget of trial points, so the later directions often get none. A search along a direction stops at the first better point it finds. A problem that keeps decreasing along the path the iterations took, such as a ray of an unbounded problem, is not explored that way. After a few resumptions the solve ends at the better point without confirming it.

The probe should search each direction properly and also follow the way the iterations travelled. Claims should be allowed more resumptions, after which the better point is itself checked rather than simply reported.

Today optimum_probe has a single budget, probe_max_evals = 5, for all of its directions put together. Those directions are steepest descent projected onto the held rows, then each variable that is far out on an unbounded side. The search lambda counts these trials and returns as soon as one trial point is better. Its first step is at most step_limit (1 + ||x||), shortened by the bounds and by the linear rows that are not held. When the probe improves on a claim, sqp_major resumes from the better point, at most claim_max_resumptions = 3 times. After that the claim either stands at the better point or the solve ends there. improved_claim_records tells these cases apart with a bool goes_on plus the count.

The weak spots follow from that structure. One steepest-descent direction can use up the whole budget, so the outward directions are starved. Stopping at the first better point wastes what the last trial says about the shape of f. There is also no direction that looks along the path the iterations actually took. On a slowly converging or unbounded problem, that path is the most telling direction. Ending the solve at an unconfirmed point after three resumptions is too blunt.

My plan has four parts:
- Give each direction its own probe_max_evals trials. The comment in the header then has to say "along each of its directions", and the note about "at most probe_max_evals in all" goes away.
- Let the search go on past a better point. The next step comes from a parabola through f, the slope and the last value, capped at probe_expand times the last step. It continues while that parabola promises more than the allowance beyond the best point so far across all directions. The search returns false only on a stop, and the best point over all directions is the one reported.
- Add claim.travel, which is x minus the point where the iterations started. sqp_major records x_entry and fills travel next to step in the same store. The probe continues along travel, first by its own length. travel may be empty, and a zero or uphill travel simply fails the slope test, so the direction is skipped.
- Cap the steepest-descent first step where the linear model promises a decrease of 1 + |f|. This way a huge projected gradient does not throw the trial point far away.

For resumptions, I raise the limit to 5. Past the limit the claim should move to the better point and be checked there in turn, instead of being refused outright. A bool can no longer describe three fates, so improved_claim_records takes an enum with the values resumed, moved and refused. sqp_major loops over optimum_check and compares against claim.inform rather than a fixed claimed value, since a moved claim may carry a different inform. place_on_bounds comes out of the anonymous namespace, probably so that this flow can reach it. I still need to check whether that is required. I also want to refuse a claim whose objective or gradient norm is not finite before any probe runs, and I will document that as part of check 3.

One edge case is a claim at the start point, where travel is zero. Another is a search cut to nothing by the bounds: alfa now takes min(alfa, longest) before the allowance test, so an empty search returns true and the probe goes on. The parabola must respect longest as well.

The tests need updates. The refusal message must follow claim_max_resumptions rather than the literal 3. The nonconvex case in units of 1e12 now reaches x = 1 through the probe finding the other feasible part, so its description changes. The quartic started at 1e8 needs a larger major_iter_lim, because Newton steps there shrink x - 1 only by a factor of 2/3 each. New tests should pin down three things: an unbounded ray is found through travel, each direction gets its own trials, and a claim past the last resumption is moved and rechecked rather than refused.